The minimum-capacity rule for the terminal line buffer is written out twice, once in the constructor and once in SetCapacity. Nothing explains why the floor is one. The rule should live in one place and say why it exists, so the two paths cannot drift apart.

Right now TTerminalLines clamps capacity with std::max<std::size_t>(capacity, 1) in two places: the constructor's member initializer and SetCapacity. The duplication is small, but the reason for the floor is unstated. Add pushes the line into FLines first and probably trims to FCapacity afterwards. With a capacity of zero, the line just added would be dropped straight away, so the floor exists to keep that line. I'll move the clamp into a helper called AtLeastOne in the anonymous namespace, next to CellWidth, and add a one-line comment saying a ring always keeps the line just added. Both call sites will use it.

I considered asserting on zero instead, but that would change behaviour for callers that pass zero today. A static member function would widen the class interface for nothing. Behaviour stays exactly the same, so no header change is needed. A test can pin that both TTerminalLines(0) and SetCapacity(0) give Capacity() == 1, and that after an Add the count is still 1.